The hex-length check and the ASCII upper-casing exist twice: once privately in the frame-building code, and again in TControlTask, where they are named isHex and upper. The two copies could drift apart. Then a MAC or IP that the sequencer list accepts could be judged or normalised differently when the set-IP frame is built. There should be one shared definition that both places use.

Right now the frames file keeps isHexText and upper in its anonymous namespace. isHexText checks the exact length and then calls hexDigit on every character. upper maps a–z to A–Z. TControlTask has its own copies. Its isHex spells out the digit ranges inline, and its upper is the same as the one here. refShiXuQiList uses them to accept only 12-digit MACs and 8-digit IPs and to store both in upper case. configuredIp upper-cases the MAC before the lookup. leiShiSetIpFrame later checks configuredIpHex with the frame-side copy. The rules match today, but they match only by coincidence.

I'll move isHexText and the upper-casing helper out of the anonymous namespace and declare both in SequencerFrames.h. TControlTask will include that header and drop its private copies. I'm renaming upper to upperAscii. A bare "upper" in a shared header is a vague name. The new name also says plainly that only a–z changes. isHexText can keep its name because it is already precise. hexDigit stays internal. isHexText still relies on it, so it has to come after the namespace. The leiShiSetIpFrame call needs the new name. Tests should check several things: mixed-case input is accepted and upper-cased; a wrong length or a non-hex character is rejected; and a lowercase MAC given to refShiXuQiList can be found through configuredIp in any case.